The warehouse check on a purchase requisition line runs its query and decides in the same place inside the detail form, so its verdict and messages cannot be tested without a database. I want it to be a save rule like the other checks, with unchanged message wording and whole-number codes written without decimals.

Today ValidaAlmoxarifado opens the checkWarehouse statement with company, material and warehouse codes. If the result is empty, it refuses with the "não pertence a empresa" message. It then refuses again if the row's ativo reads 0. The codes go through the form's local curto helper, which is QString::number with 'g' and precision 15. The other save rules already live as pure Verdict functions, so I add a warehouse rule there. It takes whether the warehouse was found, the row's ATIVO, and the three codes. The formatting helper moves with it as code(), and curto leaves the form.

The rule returns the "not found" refusal first and checks ATIVO only when a row exists. I keep that order explicit and keep the message text exactly as it is now, including the trailing space. The form probably reaches the rule through a query-running wrapper in RequisitionSaveChecks and passes the verdict's message to recusa on DBEdit13. The header needs a declaration for the rule. Tests should pin three cases: a found and active row passes; a missing warehouse gives the full message; an inactive row with a ten-digit material like 1234567890 prints without decimals or an exponent.